When the stream frame writer's sink fails part-way through a frame, the writer keeps accepting writes. Later frames land after a torn one, so the stream reads back wrong. finish then flushes and closes as if nothing happened. After one failed sink write, the writer should refuse every further write and finish with a clear "writer stopped" error. This should match how the file writer behaves, so a broken stream is never passed off as sound.

Today emit_frame hands the descriptor and buffers to sink_->write_all and only lifts the result into a ContainerError. Nothing remembers the failure. A stream cannot take bytes back, so after a failed write_all the stream may end inside a frame, and anything write_tensor or write_composite emits next would be parsed as the rest of that broken frame. finish also flushes and closes the sink as if the stream were whole. The fix is for the writer to hold a WriteStop, the same helper the file writer uses. emit_frame records the sink result through stop_.record, and a new public usable() returns stop_.check(). write_tensor, write_composite and finish each check usable() first. I put the check in the public entry points rather than only in emit_frame, so a stopped writer refuses up front instead of running its checks first.

In finish, the sink is already moved out of sink_ before the check. A stopped writer therefore still ends up spent, and its sink is dropped without flush or close; the original failure was reported when it happened. The header comments need to describe both the stop and the unclosed release. Tests should pin down four things: a sink that fails mid-frame makes the next write_tensor and write_composite return WriterStopped without touching the sink; finish returns WriterStopped and never calls flush or close; a failure on a later composite member stops the writer too; and a check refusal alone does not stop it.